The language-file and program-folder helpers now live in the platform layer, not in the engine. The wizard test fixture still includes them from engine and calls them through the engine namespace, so it no longer builds. It needs to follow the move so the suite compiles again.

This fixture's SetUp loads the English language file by calling engine::LoadLanguageFile with a path under SUITE_DIST_DIR. It also includes engine/language.h and engine/program_folder.h. Those helpers have moved to the platform layer: LoadLanguageFile, LanguageTable, Lang, ProgramFolder, and also advanced registry and sounds elsewhere. The old headers and namespace are probably gone, so this file stops compiling. I considered keeping engine forwarding aliases, but that would blur the layering the move is meant to set up. So I retarget the includes and the call directly to platform.

engine/system_paths.h and engine::LoadSystemPaths stay in the engine, so only the language call changes. I sort the new includes after the engine ones to keep the include order alphabetical. The sibling tests for scan categories, scan run and main form need the same rename. No behaviour changes. The existing tests pass if the suite builds and still loads English.lng.